The data backup links libarchive directly, so every launch of the program maps the archive library even though most sessions never make a backup. The archive code should load only when a backup is actually made, as the sound module already does. A test should guard this.

Today the backup's ZipWriter calls libarchive itself, through archive_write_new, archive_write_set_options and the rest. Linking that into the core means libarchive is mapped at startup, paying load time and memory for a feature used rarely. The startup test already checks that libQt6Multimedia and kSoundModuleFile stay unmapped until a sound plays, so I follow that same pattern. I put the zip work behind a module that zipModule() loads on demand. ZipWriter keeps its folder, file, data and close surface but forwards to the module's output, and open() fails with the cause text when the module cannot load. The deflate level stays 1.

In the test I include core/ZipModule.h for kZipModuleFile. After the launcher appears I assert that neither "libarchive" nor kZipModuleFile is mapped. Opening a backup should map them; that check probably belongs in the backup tests.